Several places each keep their own small helper for splitting a path into its folder and its file name: the client update code, the replacing-file code, the disk-space check, and the partial-download code. The copies are duplicated and written slightly differently. We want one shared implementation used by all of them. Behaviour must stay the same: "." when there is no slash, "/" for a top-level file.

In this file a private FolderOf in the anonymous namespace finds the last '/' in a path. It returns "." when there is none, "/" when the slash is at position zero, and otherwise everything before the slash. PrepareClientUpdate uses it to place the restart script next to the program, and SavePatchProgram uses it to place the patcher there. The replacing-file code and the partial-download code each keep their own FolderOf and NameOf. The disk-space check in CheckRoomFor repeats the same logic inline as a ternary. Four copies of one rule can drift apart, so I am moving them into a single platform header, probably "platform/path_parts.h", with FolderOf and NameOf in namespace platform.

Here I only include that header, drop the local helper, and qualify both calls as platform::FolderOf. This file is already in namespace rda, so the qualification avoids any clash. The other files change the same way, and the build needs the new source linked wherever these targets are built. A test should pin "file" to ".", "/file" to "/", "a/b/c" to "a/b", and NameOf returning the text after the last slash, or the whole path when there is no slash.